The form designer has no way to change the stacking order of overlapping controls. If one panel covers another, the only way to get the hidden one in front is to cut and paste it or edit the form file by hand. I want "Bring to front" and "Send to back" commands in the Edit menu and in the design surface's right-click menu. The new order should decide which control a click hits, survive saving and reloading the form, and undo in one step like other edits.

Today the design surface can align and size the selection, and every such edit ends with Commit() and Changed(), so undo sees it as one step. Nothing reorders siblings, though. Which overlapping control a click lands on depends only on the order the controls were loaded from the form file. TControl already has BringToFront and SendToBack, so the designer mostly needs to call them on the selected controls and record the result as an edit.

I'll add BringSelectionToFront and SendSelectionToBack to the surface, working on SelectedControls(). If nothing is selected, nothing is committed, so no empty undo step appears. For sending to back I walk the selection from the last item to the first. That way the selected controls keep their order among themselves at the back. Bringing to front goes forward for the same reason. The workbench menu gets two commands, Ctrl+Shift+F and Ctrl+Shift+B, placed after EditSep2. The design context menu's fixed list of names must include both after EditSizeMenu, and the window test that checks that list changes with it. Whether the saved text follows the child order and not creation order still needs a look.

The test loads two overlapping panels and checks that ComponentAt at the overlap point returns Front. It then brings Back forward through the menu item and expects Back to be hit. In the saved text, Front should now come before Back. Reloading that text should keep Back in front. Sending Back to the back and then undoing should restore the previous state.